The shared Modbus protocol helpers now live in their own `protocol` namespace. That covers framing, hex formatting, CRC checks, the register schema, the button command table and field updates. The slave-protocol tests still call them unqualified, as if they were global, so they no longer compile. The same is true of the bus, session and request-wiring tests. The tests should build again and check exactly what they checked before, by naming the helpers through their namespace. Until then the simulator's behaviour around reply CRCs, address changes and restart confirmation goes unchecked.

These test fixtures call `MakeFrame`, `BytesToHex`, `HexToBytes`, `Hex2`, the `Bytes` alias and `schema::kRestartConfirmValue` with no qualification. In the slave-protocol file they build request frames, compare replies against hex strings worked out with an independent CRC-16/MODBUS, and corrupt a CRC byte to see the frame dropped. They also build the restart confirmation write from the high and low bytes of the confirm value. All of that only resolved while those names sat at global scope or were pulled in some other way. Now that they belong to `protocol`, every unqualified use is an unknown identifier.

I could add `using namespace protocol;` near the top of each test file, or a few using-declarations, and leave the bodies untouched. I prefer writing `protocol::` at each call site instead. It makes every test say plainly which names are protocol helpers and which belong to the simulator under test. A blanket directive would hide that, and it risks ambiguity if a test or the model later has a name that clashes with a protocol one. The cost is longer lines, most clearly in the restart-confirm string, where both `Hex2` and the schema constant gain a prefix. The schema constant becomes `protocol::schema::kRestartConfirmValue`, so `schema` is probably nested inside `protocol` now. I should confirm that in the header before qualifying it that way.

Some names stay as they are: `Serve`, `ServeBus`, `ModuleModel`, `ModuleConfig`, `SimSession`, `LocalTime`, the line-settings types and the `Ask` and `ask` helpers. They are simulator or fixture names, not protocol ones, and qualifying them would be wrong. In the request-wiring tests, `ButtonCommand`, `commandTable()` and `FieldUpdate::select` do move under `protocol`, so those loops and `apply` calls need the prefix too. The brace-initialised `protocol::Bytes{0x01, 0x03, 0x00}` still builds a short, truncated frame. The copy of a `MakeFrame` result is still a mutable byte vector whose last byte can be flipped. Neither changes meaning.

The same qualification is needed in the bus test helper `request`, and in the session fixture's `Written` struct, `send`, `all` and `stationReply`. The request-wiring fixture's `lastRequest` and `answer` need it as well, and so does the session test's `CheckFrame` call on the corrupted-CRC reply. I should grep the remaining tests and tools for other unqualified uses, since a missed one only shows up as a build error.

No expected value changes. The test strings such as "01 03 02 00 01 79 84", "01 83 02 C0 F1" and "01 86 03 02 61" stay as they are. So do the checks on frame size, exception reply and restart count. The work is done when the suites compile and every assertion passes unchanged. The test that checks reply frames against an independent CRC is the one that most directly shows the moved helpers still frame bytes the same way.